Opening some glTF files gives wrong or missing errors. When a scene refers to a picture that cannot be read and also to a buffer that cannot be read, the error names the picture, although only the buffer stops the scene from opening. A node cycle that no scene reaches is not reported. A GLB header claiming a tiny length is not refused up front. Property types and required extensions are not checked before parsing, and the memory budget undercounts the parser's copies of embedded buffers. Each failure should be refused with the message for its real cause.

Today every callback in `Context` writes into one `error` string, and only when it is still empty. `ReadWholeFile` does this both when a resource is missing or not allowed and when it is too large. `LoadImageData` does it when decoded pixels overrun the budget. When `LoadBinaryFromMemory` or `LoadASCIIFromString` fails, that first string wins over the parser's own detail. The trouble is that a failed image read is not what makes the parser fail. So if a texture is missing and then a buffer is missing, the user is told about the texture.

I will replace the single string with a map from the uri a callback was given to its message, and keep a separate `memoryError` for the picture budget. Memory exhaustion is always fatal, so it still comes first. Otherwise I look for the uri whose "File read error : <uri> " text appears in the parser's `err`, and use that uri's message. Only if neither applies do I fall back to the generic "not a valid glTF scene" text with `ParserDetail(err)`. I key the map on the raw uri and not the percent-decoded name, because the parser reports the uri it was given. I considered keeping first-error-wins and just skipping image callbacks, but the same read callback serves both images and buffers and cannot tell them apart, so matching against the parser's report is the only honest signal. A later failure for the same uri overwrites the earlier one, which is fine because the message describes that uri.

`CheckGlb` reads the length field, but only compares it with the buffer size. A length below 20 cannot even hold the 12-byte header plus a chunk header. I will reject it with its own message before the cut-short check, so later arithmetic never sees an impossible length.

`BuildNodes` already refuses a node listed as a child of two parents, so each node has at most one parent in `parentOf`. A cycle reached only from nodes outside every scene would still slip through, because roots are taken from the scene. The glTF rules make any cycle invalid. I will walk each node's parent chain, marking nodes on the current path. The walk stops at a node already classified or at a root. If it stops on a node still marked on-path that has a parent, that node is its own ancestor. Every path is then marked as reaching a root. Each node is visited once, so this stays linear. One edge case is a root reached during the walk: it is on-path but has no parent, so the `parentOf[at] >= 0` condition must stay in the test.

Two more guards run before tinygltf sees the bytes. `CheckGltfTypes` checks the JSON types of the properties the loader reads and the required extensions. It is declared in the internal header and still has to be written elsewhere. The budget should charge the file size twice, since the parser keeps copies of the buffers the file holds. That means `LoadBudget::Take` probably needs a second, multiplier-like argument, which I still need to check in its definition. The tinygltf include moves into a shared config header, also used by the implementation unit, so both see the same settings.

Tests should pin down four cases. A scene with a missing image and a missing buffer must report the buffer's file name. A GLB whose header length is under 20 gives the new header message. An unreferenced two-node cycle fails with the "own ancestor" message. A picture over the budget still reports the memory message.